The play screen shows only the remaining wall count. It gives no sense of how well a stage is going. A player cannot see how many operations they have used, what the shortest solution is, or their best past clear. There is also no way to get unstuck. We want an operation counter, the par for the stage (searched in the background), a saved best per stage shown in the stage list, and a star for clearing at par without help. We also want a hint from the Game menu that points at a good next button, enabled only while playing.

Today MainForm::ShowStageSelect builds the list lines from store_.dataList alone. ChoiseButtomClick picks the stage and shows the play controls. MarkStageCleared just forwards to store_.MarkStageCleared, and HidePlayScreen only hides the image and controls. Nothing tracks moves, par or records, and there is no hint action. ShowMp lives here next to the other slots. I am moving it, with the new figure display, into a file of its own that handles the record, so each figure also gets an accessible name.

The record needs to start exactly when a stage is chosen, after ChooseStage succeeds. If the stage fails to build, the select screen stays untouched and no par search is launched. So StartRecord runs right after ChooseStage, and hintMenu is enabled along with the play controls. HidePlayScreen must drop any lit hint and disable hintMenu, so a hint cannot fire from the select screen. StageListLines now takes &store_.records so the list can show bests; its signature still needs a look to match.

On a clear, both the records file and the stage file must be written. I do not want a failing records save to stop the stage from being marked cleared. So I catch the records error into an exception_ptr, still call store_.MarkStageCleared, then rethrow the first failure. If the stage save throws too, that one propagates instead, and the error report shows one problem either way. Tests should pin down that the move counter follows moves and undo, that par appears once the background search answers, and that a clear at par without a hint earns the star and a new best. They should also check that the hint lights one game button or shows a message, and that the figures and buttons carry screen-reader names.